On the audio CD page, track names come only from CD-Text or the music database, and the user cannot correct them. The media list's Rename only works on files, so a track row that has no file behind it cannot be renamed. Users want to rename a track in the list (F2 or the menu) and have the page keep the name for the disc, with no file touched.

Today CMediaListCtrl::Rename only proceeds for a row with a path that is a file or a folder, seeds the editor with the file's base name, and OnEditReturn calls RenameMediaFile. Device-mode rows, such as CD tracks, are things only the page understands, so they can never be renamed. The page also has no way to change a row's text in place. Its list was rebuilt through DeleteAllItems, which drops marks and selection. That is wrong when a name arrives late from the database or the user edits one.

My plan is to keep renaming owned by the page. A device-mode row gets an optional edit name through SetItemEditName. Rename opens the editor seeded with that name and does nothing for rows without one. On return the control emits ItemRenamed(row, name) and skips the file path entirely. Outside device mode, file renaming stays exactly as it is. SetItemText replaces a row's text and display name without disturbing marks or selection, so the page can show the new name.

Tests should pin down four things. Rename is a no-op in device mode when no edit name is set. ItemRenamed carries the typed name and no file is renamed. SetItemText on an out-of-range row does nothing. Marks survive a SetItemText.